Putting back a document snapshot (undo, redo, a stopped script) slows down per frame as the sprite grows. With thousands of frames, each frame costs more to restore than it does in a sprite with a few, because the work grows with the heap the restore leaves behind. Restoring should cost about the same per frame at any size. Cels that did not change must still be kept rather than copied. Links between cels, duplicate frame ids and shared-cel snapshots must behave exactly as they do now.

Today `RestoreLayers` and `RestoreFrames` match old items to snapshot items by id through a `std::unordered_map<int32_t, size_t>`. It is filled with `try_emplace`, so the first item holding an id wins. `RestoreFrames` also fills a vector of `std::shared_ptr<TPixelBuffer>` named `kept`. Each entry is a copy of a cel that one frame alone holds, sits where the snapshot has an unlinked cel, and may be reused if `SameAs` says its pixels match. Then, frame by frame, it deletes every cel and inserts new ones. Each new cel is a share (for shared-cel snapshots), a parallel-made copy, `keepOrCopy`, or a link to an earlier frame's cel.

The per-frame cost that grows with size comes from allocation. The map allocates one node per entry, and `kept` adds a shared_ptr copy, with its refcount traffic, for every candidate cel. With thousands of frames the allocator's bookkeeping grows with the heap this leaves behind. `FFrames` also grows without a reserve. My fix is a small id-to-position table built in one allocation with open addressing. It has a power-of-two slot count, at least 16 and at least twice the item count, linear probing, and a multiplicative hash of the id. An empty slot is marked by `UINT32_MAX` as the position, which no real list reaches. A miss is reported as `SIZE_MAX`. It keeps the current first-wins rule, so later duplicates of an id are ignored. I prefer this to `reserve` on the unordered_map, because that still allocates a node per entry.

For `kept`, I store a pointer to the old frame's own `shared_ptr` rather than a copy. That only holds while the slot is untouched, so the order inside the frame loop has to change. The new cels are gathered first into a scratch vector of `layerCount` entries, and only then are the old cels deleted and the new ones inserted. This way a kept cel is still held by its frame when `keepOrCopy` reads it.

Duplicate frame ids are the tricky case. Both snapshot frames look up the same old frame, so `kept` entries for the second one point into cel slots of a frame that was already moved into `FFrames` and rebuilt. I track whether the frame was actually taken from `old`. The serial path uses `keepOrCopy` only in that case and otherwise clones from the snapshot directly. The parallel path fills `copies` before any frame is touched, so it uses `copies[flat]` as before. A moved-from `old` slot yields null on the second lookup, which is what makes the second frame a new one.

Other points to keep in view. The shared-cel branch still shares. Linked cels still take `FFrames[link / layerCount]->CelPtr(i)`, which is safe because links point to earlier frames already pushed. `reserve` on `FFrames` with the snapshot's frame count avoids regrowth. `RestoreLayers` gets the same lookup, with unchanged behaviour. I need `<cstdint>`, `<utility>` and `<vector>`. The `<unordered_map>` include can stay if anything else uses it; that still needs a look.

Tests should pin down several things:
- After a restore over a large frame count, frame ids, durations, data and cel pixels match the snapshot.
- An unchanged, solely held cel comes back as the very same buffer, not a copy.
- A changed cel is replaced by a copy.
- Linked cels share one buffer.
- Shared-cel snapshots share.
- A snapshot whose frames repeat an id gives the second frame its own correct cels, on both the parallel path (large cels) and the serial path.
- Layers with repeated ids are matched first-wins, as now.